The slide properties window reads a JPEG's comment and keywords when it opens. Saving then writes back into the file with no check on whether the file changed on disk since that read. If another program edited or replaced the file in the meantime, the save silently overwrites it.

Before rewriting, the window should ask the user, defaulting to "No", whenever the file differs from what was read. Its own earlier save must not count as an outside change. When nothing would be written, no question should be asked.

Today `SpeedButton1Click` calls `EnregistreProprietes` with the remembered path and the two edit fields. `EnregistreProprietes` reads the JPEG, edits the EXIF user comment and IPTC keywords, and rewrites the file whenever a value differs, either through the IPTC writer or `RewriteJpegFile`. `AfficheProprietes` only keeps the path. It keeps nothing about the file's state, so a change made by another program goes unnoticed.

I'll record a file identity in `AfficheProprietes` with `platform::IdentifyFile`. The question is where to ask. Asking in the click handler before calling `EnregistreProprietes` would prompt even when nothing would be written. So I'll give `EnregistreProprietes` an optional `accepte` callback, with an empty default so other callers don't change. It is called only once we know a rewrite will happen. That means first returning early when neither keywords nor comment changed, then treating the remaining case as the comment-only rewrite. The callback itself uses the shared `ConfirmeReecriture` helper, which compares the current identity with the stored one and asks "modifié depuis son ouverture" or "supprimé" with `DefaultAnswer::No`. After an accepted write I refresh the stored identity so the next save doesn't flag the window's own rewrite. I capture a flag in the lambda for that, refreshing only when the confirmation returned true.

Edge cases: a file deleted after opening isn't a JPEG any more, so `TypeImageFichier` probably returns early before any question. The test expects an "introuvable" error there, so that path needs checking. A test should pin down several things. "Non" leaves the bytes untouched. The question text and the No default are right. "Oui" writes while keeping the outside change (for example Make). A following save asks nothing. A deleted file raises no question.